When a save that writes several books at once is killed part way through, for example by kill -9 or by the file-size limit, the leftovers from the book whose temporary was being written are not always cleared by the next save of that same set. This happens when that book is not the first in the set. Stray files then pile up next to the books. The next save of the set should leave the folder as clean as a single-book save does, and a test should cover a set whose second book is the one interrupted.

A single-book save already recovers from a kill: killedSaveIsClearedByTheNextSave forks a child, caps RLIMIT_FSIZE at 4096 bytes so SIGXFSZ kills it mid-write, and then checks that the next saveFileBytes leaves the expected number of directory entries. Saving a set goes through saveFileSet, and there the sweep for leftovers seems to miss the later files. In SideFiles, the code that looks for stray entries reads the folder through a copied descriptor, probably a dup. A dup shares its read position with the folder's descriptor. Once an earlier file of the same save has listed the folder to the end, the next file's readdir starts at the end, returns nothing, and finds no backup and no stale temporary.

The fix is to rewind the listing before the readdir loop. I could instead open a fresh descriptor for each file or drop the sharing, but the shared folder descriptor is probably there so every file of a set works against the same directory. A rewind keeps that and makes each scan start at the first entry. I want a comment on it, because the reason is not obvious from the loop itself.

For the test, killedSave should take a list of files and call saveFileSet with SaveMode::Replace, so the existing rows pass a one-element list and behave as before. The new row puts a small book first and the real one second. The small one is meant to fit under the limit so the kill lands while the second book's temporary is written. That depends on oldBytes staying under 4096 bytes, which I should confirm. After the kill, the directory must have grown. Then the set is saved again with a 5000-byte prefix of newBytes for the book.

The test should then pin down three things: the book holds exactly the new bytes, the other book is untouched, and no temporaries remain. The entry count should be the old count plus one for small.dat, which is a new file in that row. With a hard-link setup the link must also show the new bytes, although the set row only uses a plain file. Without the rewind, the count check should fail because the second book's temporary survives.